The string class goes wrong in two ways. Its const readers (CharAt, Mid, the Find family, ToInt/ToUInt/ToFloat) may quietly swap the string's representation for a private copy when another thread made it. So two threads reading the same string object at once race on that object, and each such read costs a full copy. Separately, edits that work in place (Erase, Insert, SetCharAt, Replace, and appending to text with a broken tail) can leave a remembered character position pointing at the wrong byte, so later reads return the wrong characters. Const reads should be truly read-only, and every read after an edit should match a walk from the start.

Each representation carries a position cache, a packed (character index, byte offset) pair that ByteOffset starts from. It walks forward from the pair, or backward when the target lies past half of it and the text is walkable, or from zero otherwise. The cache belongs to the thread that made the representation. To keep another thread off it, every reader calls UseOwnCacheOnThisThread first. When the representation is shared and the owner tag differs from CurrentThreadTag, that call copies the text and reassigns rep_. That is why rep_ is mutable. It also means a const method changes which representation the object holds. Two threads calling CharAt on one str object then race on rep_ itself, which defeats the point.

I would rather never touch rep_ from a const member. The rule I want is that a reader may use the shared cache when it is the owner, or when the representation is not shared. In the second case only one string holds it, and the cache is an atomic that only ever names boundaries of that one text. Any other reader starts from (0, 0) and keeps a pair of its own for the length of one operation. I'll put this in a small walker object that takes the rep, decides once whether it may use the cache, and offers an Offset(index) lookup plus a Keep(index, offset) call for positions found by a search. ByteOffset becomes a one-shot use of it. FindChar and Find build one walker per call, so their backward loops and search hits reuse the local pair instead of restarting at zero on every step. The cost is that a foreign thread walks from the start on each separate call. That is cheaper than copying the whole text, and rep_ can lose its mutable.

The second fault is stale positions. Nothing invalidates the cache when bytes move in place. If a read leaves the cache at index 3 and Erase(1, 1) shifts the tail, the next forward walk starts from a byte offset that no longer begins that character. SetCharAt with a different encoded length, Insert, Replace and truncating edits all have the same hazard. Replace has it even when the byte counts match, because in malformed text new bytes can split differently. I'll add a helper that resets the pair to (0, 0) whenever its byte offset lies beyond the edit offset, and call it from Erase, Insert, both SetCharAt branches and Replace.

Appending is subtler. In clean text the old end is a boundary and stays one. But if the text is not walkable, a sequence cut short at the end may swallow the new bytes and move that boundary. So += and AppendChar forget anything cached past byteLength - 1, and only when the old text was not walkable. In += I need that walkability before Reserve and the copy, so I'll read it once into a local and reuse it for the exact-count test.

Edge cases: index at or below zero returns 0 without touching anything. A reset pair of (0, 0) is always valid. A cached offset exactly at the edit offset still names a boundary, so the comparison is strictly greater. The backward path still needs IsWalkableRep, because backward steps only agree with forward boundaries in well-formed text.

The header comment on rep_ should explain the new contract. For tests, I want cases where a read parks the cache beyond an edit, in a buffer with room to edit in place. After Erase, SetCharAt (longer, shorter, and with 0 then an append), Insert, Replace and appends onto broken tails, every CharAt must match a walk from the start, read in both forward and reverse order. I'll pull that walk into a shared test helper. A concurrency test that reads one string object from several threads would also pin down the no-swap behaviour.